Query replies that only pass rows on to the client still fill a client dataset and copy its packet out, and each read resolves a fresh table layout from the dictionary. Paged queries by many clients against a large company pay for this overhead. The master rows should be returned as a data packet directly, and the dictionary's shared layout should be reused.

Right now readTable builds its own TableLayout with TableLayout::resolve for every call. rowsToDataSet converts the rows into a result dataset, calls First on it, and then does SetData on the caller's dataset. The query path's readMasters fills a TClientDataSet that it only forwards in the reply. So every page builds the layout again and goes through one dataset more than it needs. The dictionary can hand out a shared layout via dictionary.layout. I keep that shared pointer alive in a local variable for as long as the reference is used, so the reference never dangles.

I am splitting the conversion in two. rowsToPacket returns result.Data() as a Variant. rowsToDataSet becomes a thin wrapper that calls SetData with that packet. The column-count check and the value conversion stay in one place. Dropping result.First() should not matter, since the packet is taken from Data(), but a test should confirm that the rows and their order come back unchanged. It should also confirm that readChildren and readMasters behave the same with the shared layout.